When a node in a duplicate chain changes its row, the cached chain links are still keyed by the node's old row. Later lookups under the new row miss the entry or find a stale one. The cache should follow the row change, with no full rebuild and no growth of the link map.

The links cache, reached through ActiveChainLinks->Of(space), keys each slot by SlotKey(chain, row), where chain is space.LinkOf(terminal). NoteChainRemoval erases the slot for a node that leaves the chain, and NoteNewChainHeadSlow records new heads. Nothing handles a node that stays in the chain but gets a new Row, so its slot stays under the old key. I need a hook, taking the old row, that finds the slot under SlotKey(chain, oldRow) and moves it, keeping its Node and Previous, to the key for place.Node->Row.

The cases: if there is no active cache, or no place.Node, I do nothing. If no slot exists under the old row, I also do nothing, because a later walk notes the node under its new row anyway. I erase before I put, so the put reuses the freed room. If Put still returns nullptr, I clear the whole map rather than leave it half-consistent. Callers that renumber rows probably have to call this hook, and that still needs a look. A test should renumber a cached node and check that lookups by the new row succeed and lookups by the old row miss.